The SequenceView tests have become long and repetitive. Setup, the put and Show helpers, and most test bodies spread one logical step over several lines: two field assignments, an action followed by a redraw, or a press, drag and release. Related expectations about one outcome sit on separate lines. This makes the tests hard to scan, and it is out of step with the denser style the other test files are moving to. The file should read more compactly while checking exactly the same behaviour, with the same inputs, pixels and ticks. No test should change what it proves.

Today the fixture's SetUp calls test::App(), builds the view, resizes it and shows it as four statements. The put helper sets root and chordType and then inserts and sorts. Show sets the zoom and calls redrawAll on separate lines. The tests follow the same pattern: clipStart and clipEnd set one after the other, setLane followed by Show, and Press, Drag and Release each on its own line. X is an ordinary function that returns 30 + 25 + zoom * t / 20. None of this is wrong. There is simply a lot of vertical noise around a small amount of meaning.

My plan is to join steps that belong together into single expression statements with the comma operator. The comma operator sequences its operands left to right, so "setMeter(2, 3, 4), Show(1)" and "Press, Drag, Release" still run in the original order. Void-returning calls are fine as operands. Assignment binds tighter than the comma, so "song->edit.cursorTick = song->edit.anchorTick = 960, Press(x, 50), ..." still assigns 960 before the press. I need to check that no operand type overloads operator comma. The call to test::App() is the one whose return value I'd be discarding, and it probably returns nothing exotic, but I should confirm that. Wrapping each group in a helper would be the other way to do this, but it would add names for one-off sequences. The comma form keeps every step visible at the point of use. X becomes a constexpr lambda with the same arithmetic, so every coordinate the tests compute stays identical.

Some expectations describe one fact and I'll merge them. In the three-four slot test, "the old bar line is gone and the new one stands 25 pixels right" becomes one EXPECT_TRUE over both pixels, with the comment about 176 kept. In the press-snapping loop, the cursor tick and the red cursor pixel at X(2, tick) become one condition that still streams x. The cost is diagnostics. A failing merged EXPECT_TRUE no longer prints which half failed or the actual values. I accept that for conditions that are two views of the same result. Where the values themselves are informative, as with the gate and stroke pair or the ink counts, I keep EXPECT_EQ and EXPECT_GT.

A merged boolean must mean exactly what the separate checks meant. EXPECT_NE(At(bar2, 16), kBlack) becomes "!= kBlack" and EXPECT_EQ(At(bar2 + 25, 16), kBlack) becomes "== kBlack", joined with &&. With &&, short-circuiting could skip the second read, but At is a pure pixel lookup, so evaluation order changes nothing observable. I also keep every redraw call (redrawEvents, redrawLaneAndEvents, redrawAll through Show) at the same point relative to the state change it follows. The pixel comparisons depend on that order.

The other test files get the same treatment: the main-window, dialogs and SMF tests fold paired actions and related expectations the same way. I'll keep this file consistent with them rather than invent a separate convention. Comments that explain screen rows, the selection band columns and the velocity outline formulas stay, re-aligned where a line gets longer.

Nothing needs a new test. The check is that every existing SequenceView test still passes unchanged in meaning: the same snapping table (10, 55, 56 and 60 give 0; 61 gives 120), the same gate drag table, the same 200 random play-line moves with seed 7, and the same velocity outline counts. I'll also make sure each merged condition fails when I deliberately break one half, so that no && has quietly turned a check into a tautology.